Handling a GpioInit record in BoardModel::ApplyGpio scans every pin position of the port, even though most init masks touch only a pin or two. This runs on each decoded record, so it is worth making it cost only as much as the number of pins actually set. Behaviour must not change: same pins updated, in the same ascending order.

Right now the GpioInit case loops pin from 0 to PINS_PER_PORT and skips any pin whose bit is clear in record.mask. So the cost is always one iteration per pin position, whatever the mask holds. I would rather walk only the set bits. I take the lowest one with __builtin_ctz and clear it with remaining &= remaining - 1. Pins still come out lowest first, so the mode and speed writes happen in the same order as before.

One thing to watch: the old loop never looked at bits at or above PINS_PER_PORT, so a stray high bit could not index past port.pins. To keep that guarantee I mask remaining with (1u << PINS_PER_PORT) - 1 before the loop. I believe the decoder already keeps the mask inside the port, but that is probably worth checking. The shift needs PINS_PER_PORT to be below 32. __builtin_ctz is undefined for zero, and the remaining != 0 condition rules that out. A test should cover an empty mask, a single pin, the top pin, a full mask, and a mask with bits above the port width, checking mode and speed for each.